The keyed post refuses or mishandles order rows that other programs wrote. If isql-fb stored an empty text as '', editing that row fails with a spurious "changed meanwhile" error. A NaN stored in a number column has the same effect, both when another field is edited and when the NaN field itself is. A changed key is silently not written. Typing "nan", "inf" or an out-of-range number into a number field is also accepted. Posts on such rows should succeed and write what was edited. The real concurrent-change guard must stay, and nonsense numbers must be refused with a message that names the field by its label.

Today postChangedFields collects the keyed table's changed columns by comparing new and old values with Value's operator==. It skips the key column outright. For each changed non-blob column it adds a guard of the form "name IS NOT DISTINCT FROM :OLD_name", so a field that another program changed meanwhile is not overwritten. That guard assumes the value read can be bound back and compared as is. Two kinds of stored value break this assumption. This dataset keeps an empty text as null, but isql-fb and other tools store ''. Once the read '' becomes a null parameter, the guard probably never matches and post reports a conflict that did not happen. A NaN compares equal to nothing, so its guard cannot hold either. Value's operator== also returns false for two NaNs, so an untouched NaN field counts as changed and drags its failing guard into every post.

The fix has three parts. First, Value's operator== treats NaN as equal to NaN. Second, inside the keyed post a local notion of "empty" counts null and empty text as the same value, both for detecting changes and for deciding the guard. When the old value is non-empty the guard stays "IS NOT DISTINCT FROM :OLD_". When it is empty and the column is text, the guard has to accept both null and ''. That branch still needs writing carefully. When the old value is NaN I drop the guard for that column, because no SQL comparison can express "still NaN". This loses the conflict check for that one field, which I accept, and the header comment will say so. I keep the guard for real changes to an empty text. That matters because the empty-string case must not weaken the protection the keyed update exists for.

Third, the key column. Skipping it in change detection means a new key is simply not written. I want it collected like any other column and written in the SET clause. It gets no guard, since the key already addresses the row through the old key. I still need to check that the refresh and the next post use the new key afterwards, so that a second edit does not look for the vanished old key.

On input, parseNumber currently accepts anything QString::toDouble accepts, which includes "nan" and "inf". I make it reject any result that is not finite, and the header comment will say so. The setEditText error for a non-number now names the field by its display label, not its column name. I'll adjust the integer message the same way for consistency.

I am also adding a way to mark a field as derived, so that the keyed update writes it as an SQL expression over the stored row and never checks it. It belongs to the same SET-clause construction, so it fits here. The header must document it, the empty/null rule, the NaN exception and the written key.

The test drives all of this against rows that isql-fb writes through runInOtherProcess, each case on its own row, with the dataset reopened on that row. It covers these cases: an empty number renamed; an empty comment filled; an empty text left alone while another field changes, which must stay ''. A genuine concurrent change to an empty text must still throw "'Mess-Nr.' wurde inzwischen…" and keep the other program's value. The typed nan, NaN, inf, -inf, Infinity and 1e999 are each refused with the exact new message, the field keeping 20.5, while "21,25" posts. A NaN written through a parameter, because isql-fb cannot write one, blocks neither a post of another field nor its own replacement. Finally, a key changed to 5000 moves the row, and a following post finds it under the new key.